The journal's grid widget is still called TColorStringGrid, and its helper delegate and header are ColorGridDelegate and ColorGridHeader. That name no longer fits. The widget does more than colour cells: it fits its columns to the journal's column count, widens the number column, and hosts in-place editing of journal rows. Code that uses it reads as if it held any coloured grid. I want the widget and its helpers renamed after the journal, everywhere it is used, with no change in behaviour, so the code says what the grid is.

Today TColorStringGrid is a QTableView subclass bound to the journal. FittedColumnWidths returns a std::array sized by JournalColumns::Count. It also sizes the number column from the model's row count and carries editing hooks such as OnGetCellColor, OnGetCellMark, OnSelectCell, OnGetEditText and OnEditorCreated. The name only describes the colour event, which is why it misleads. I'm renaming it TJournalGrid. Its private delegate and header become TJournalGridDelegate and TJournalGridHeader. The friend declaration in the header has to follow the delegate's new name, or the delegate loses access to GetEditText and the other private members. I could generalise the widget instead of renaming it, but the column logic is journal-specific, so a name that admits that is the honest fix.

The callback typedefs (TColorEvent, TCellMarkEvent, TSelectCellEvent, TGetEditTextEvent, TEditorCreatedEvent) all take the grid as Sender, so each signature changes. So does the forward declaration. TColorEvent and TCellMarkEvent are std::functions, so lambdas assigned to OnGetCellColor or OnGetCellMark must name the new sender type. TNormMarks takes the grid by reference and installs such lambdas, so its constructor and its Show handlers change too. The header's leading comment names the class and gets updated. Other users of the class, such as the main window and any .ui or moc references, probably exist and still need a search. Q_OBJECT means moc regenerates under the new name, which should be automatic.

The journal grid tests change mechanically. The fixture holds a TJournalGrid. The column-width checks call TJournalGrid::FittedColumnWidths. The colour-event test's lambda takes TJournalGrid* and still checks that the sender is the grid. The expected widths stay as they are, so passing tests confirm the rename changed nothing else.